On Windows, when CELLPROD_THREADS is unset or invalid, the tool sizes its thread count from every processor in the machine. It ignores the process's affinity, so a run started with `start /affinity 3` oversubscribes the processors it is allowed. The default should follow the affinity, while an explicit CELLPROD_THREADS value still wins.

usableProcessors already has a dedicated branch for one platform, which computes and caches a count. On Windows it falls through to the generic case, std::max(1u, std::thread::hardware_concurrency()), which counts all logical processors whatever affinity the process was started with. I want a Windows branch that calls GetProcessAffinityMask and counts the set bits of the process mask. I cap the result at hardware_concurrency and cache it in a static, the same way the existing branch does. If the call fails, or the mask is 0 because the threads span processor groups, I return the full count. A zero-processor answer or a group-limited undercount is never right.

The test needs a way to launch the tool pinned to one processor. So RunSetup probably gains a oneProcessor option, and runTool has to honour it; that still needs writing. With it set, thread-count should print 1 when the variable is empty. An explicit "2" should still print 2, so an explicit setting overrides affinity. I'll reword the test comment to say the processors come from the process's affinity.